The comments around the PNG chunk limits describe libpng wrongly. They say it refuses a file whose ancillary chunk is too long, and that its profile checks match our own CheckIccProfile. Maintainers reasoning about why a colour profile is dropped or a file rejected get misled. The comments should state what libpng really does.

The comment on MaxChunk says libpng refuses files with a longer ancillary chunk. But LimitChunks tells libpng to handle every ancillary chunk but tRNS as NEVER and to read pHYs and iCCP as well. So the length limit probably bites only on an iCCP chunk, and an oversized profile is left out rather than the whole file failing. Skipped chunks may be of any length. The LimitChunks comment also claims libpng's profile checks come down to CheckIccProfile, apart from colour space and tags. That isn't accurate. libpng checks a profile's header and tags before keeping it, and a profile it drops is reported with its reason. The caller probably reads that reason through iccLeftOut, and main prints it as a "colour profile left out" warning before running CheckIccProfile itself. The sRGB comparison only warns and is skipped.

I'm correcting the comments only. MaxChunk's value and the chunk settings stay as they are. I still need to check the sRGB-check option set in the rest of LimitChunks so the comment matches it. A test should pin down two cases. A PNG with an iCCP chunk longer than MaxChunk should decode with its profile left out and a reason given. A huge skipped chunk, such as a text chunk, should not stop decoding.